The database tables accept document rows with no value or no CNPJ/CPF, so bad data can be stored and later exchanged. The tables themselves should refuse such rows. Send files from copies made before these rules must still be received.

I am adding value rules to the schema as CHECK constraints. ItensContrato rows will probably need a ValorDocumento and a CnpjCpf of an acceptable shape. This test, GravaCadaColunaEmUmaTransacao, seeds an existing item with only NumeroItem, NumeroLancamento and CodigoOrgao. Once the constraints are in place, that insert would fail before the import is exercised. I don't want to loosen the rules for tests. Instead I fill in the seeded row with a zero ValorDocumento and the filler CnpjCpf '99999999999999'. The other fixtures use the same filler, so they stay consistent.

What the test checks does not change. After grava runs on the file, it still expects one orgao and one contrato, so the extra columns must not affect what counts as existing. Other seed inserts across the suite need the same treatment. Tests that forge bad files turn the checks off with a pragma. A separate test confirms that a file from the previous version, whose tables have no CHECKs, is still received.